When the user switches the interface language, transaction confirmations such as "withdraw order?" still come up in the language that was active when the first transactions object was created. The main window creates its transactions early, so the questions stay stale until a restart. Confirmations should always use the language the interface has at the moment they are asked.

Right now the TTransactions constructor takes a shared TTranStrConsts from a process-wide weak pointer, gTexts, and builds one if none is alive yet. Every instance keeps that object in texts_. Execute, YesNo and Report read their questions and warnings from it. Because TTranStrConsts takes its strings when it is built, a language switch later on never reaches an object that already exists. The main window's instance therefore keeps asking in the old language. I could rebuild the shared object whenever the translator switches, but then I would need a hook into the translator and would have to handle instances that outlive the switch. It is simpler to build the texts fresh each time they are needed. A static Texts() that returns a new TTranStrConsts by value does this, and I can drop texts_, gTexts and the caching in the constructor.

Execute takes a local copy once per action. Report takes one copy so its warnings agree with each other within a single action. The public accessor that returned a reference has to become a static that returns by value, and callers of it probably need a look. The test creates the object before any switch. It then selects Ukrainian and then Russian, runs WdOrders on a withdrawal by number with the answer set to No, and checks that exactly one message comes up and that it contains the verb in that language. At the end it restores the language that was active before.